The decode header and the sources around it do not share one layout. Some enums sit on a single long line. Trailing comments start in different columns. Closing namespace comments have one space before the slashes in some places and two in others. Long argument lists wrap in some files and not in others. This makes reviews noisy whenever someone touches these files. I want them brought to the project's common formatting so later diffs show only real changes. The code itself should behave exactly as it does now.

In the header, the PictureType enum lists its twelve members on one long line. The trailing comments on Decoded's haveFacts and type members start in different columns, while the comment on the DecodeTiff declaration lines up with those on DecodeWithQt through DecodeRaw across the uncommented DecodeWebP line. The file ends with "} // namespace snapsift", with a single space before the comment. The picture-kind header, its source, the Qt and WebP decoders and the types test have the same problems. Examples are a ternary chain that is not aligned and a DecodeStill signature that wraps even though it fits within the line limit. All of this is layout, so the fix is to run the formatter over these files with the project's style and accept what it produces. I will not hand-edit each spot, because a hand-aligned comment would drift again the next time someone runs the tool.

One case is odd. The formatter puts one enumerator per line for PictureType, and also for the other file's PictureKind. That is probably because the enum body no longer fits its line limit. I accept that. The kTypes table gets packed two entries per row, and the test's file-name list becomes an aligned grid. Both are what the tool chooses, and they read fine.

Nothing here may change meaning. The PictureType enumerators keep their order, so every value that depends on a position stays the same. The same holds for PictureKind, whose order is the pass order. In the Qt decoder source, the blank line between the decoders.h include and header_checks.h goes away. That could let the formatter sort them into one include block, and I need to confirm the build still holds. No new test is needed. The existing types tests and the scan test must still pass unchanged, which shows that only whitespace moved.